The worked hsa-miR-21-5p example is copied by hand into several test files: the report text, its coloured spans, and the helper that runs the engine with no window. The CLI test keeps its own numeric span table and checks only five of the spreadsheet cells. When the report layout changes, each copy has to be fixed separately, and the CLI could emit a wrong cell without any test failing. The CLI test should check every span and every cell against one shared description of the worked example, so all the tests agree by construction.

Right now the CLI test builds its own reference report. It makes a DesignWorkspace, wraps the microRNA in a MemoryDesignForm, runs DesignCommand and converts the result box text to UTF-8. The window stress test has a near-identical EngineReport that returns Text. The report test keeps its own line table and a span list with Red, Green and Blue and the text each span covers. The CLI test's span_table repeats those eight spans as bare integers: 255, 65280 and 16711680 for the colours. For cells it asserts a count of 27, full objects at indices 0 and 20, and values at 4, 14 and 26. Everything else in the cells array goes unchecked.

So the same fact about the worked example lives in three places, in two different notations. Nothing ties the integers in the CLI test to the symbolic colours in the report test. I am moving the worked example into a shared test support header, tests/support/worked_example.h, under the test namespace. It holds the mirna, the report lines, the expected spans, the expected cells and an engine-only report helper. The CLI test then compares against that.

For spans I loop over test::WorkedSpans() and build the whole expected JSON object from start, length and colour. I compare each object as a unit rather than field by field. That also catches an extra key in the CLI's output, which the per-field checks would miss. The colour becomes whatever the span's colour member holds. It probably serialises to the same integers as before, but I should confirm the JSON equality works with that member's type.

For cells I do the same over test::WorkedCells(): row, column and value, with the value converted through ToUtf8. The expected cells are kept as Text, so the Chinese labels and the ℃ sign match how the engine produces them. The size assertions stay as ASSERT_EQ before each loop, so a short array fails cleanly instead of indexing past the end. I keep the local EngineReport as a one-line wrapper that converts the shared helper's Text to a std::string, because the JSON report field is compared as UTF-8.

The CLI test no longer includes design/memory_design_form.h directly. I need to check that the support header brings in Text, ToUtf8 and ColourSpan, or that they still arrive some other way. The other test files should drop their private copies in the same pass. That means the stress test's EngineReport and the report test's ExampleReport and span array. Otherwise the duplication just moves around. While editing this file I am also running the formatter over it, so long lines are rewrapped to the project width. These whitespace-only changes to RunCli, TestFolder and the expected-error strings change no behaviour.

What the test should pin down is that every span and every cell in the CLI's JSON line equals the shared worked example, including how many there are. The report field should still equal the engine-only report. The existing oligo and Tm assertions stay as they are. If the shared data were ever wrong, the report test's character-for-character check and its covers check on each span would expose it, since they use the same source.